The capture overlay asks the screen service for its metrics as soon as it is constructed. If the service cannot report them, the overlay is never created, so a click cannot end the run. The overlay should always come up and map the mouse from the toolkit's own view of the screen until the grab has measured the screen. It should keep using that view when the service cannot measure.

Today the only way to get a ScreenObject from outside this file is screenObject(ScreenService&). It calls screen.metrics() and passes the result to screenObjectFrom, which sits in an anonymous namespace. The Form2 constructor uses that service overload in its initialiser list, so a failing metrics() call aborts construction. The conversion from metrics to twips doesn't need the service. It only needs a ScreenMetrics. So I'll take the converter out of the anonymous namespace, rename it to a second screenObject overload that takes const ScreenMetrics&, and declare it in the header next to the service overload with a forward declaration of ScreenMetrics. The helpers twipsPerPixel and pixelsAlong stay private. The service overload and GrabScreen call the renamed function.

Form2 can then fill a ScreenMetrics from QWidget::screen(): size times devicePixelRatio for the device geometry, plus the logical DPI and the ratio. It converts that to its initial m_screen without touching the service. It re-measures through the service just before GrabScreen in Form_Load. If QWidget::screen() returns null, the default ScreenMetrics is used, so the defaults should probably be checked for a zero DPI.

Tests can set the fake screen's failingCall to 1 and check that constructing the overlay no longer throws. They should also check that a failure of the later metrics() call leaves the toolkit-based mapping in place.